Applying an update unpacks the whole downloaded package to a temporary folder on disk before the program's signature is checked. Only the program and its detached signature should be read, in memory only, and nothing should reach the disk until the signature has passed. A package with more entries than a handful, or a program near 64 MB, is not the publisher's and should be refused as an unpack failure.

Today DownloadUpdate creates a QTemporaryDir, runs UnzipStream over the whole body with kUnpackLimit (twice kHttpPackageLimit), and then reopens lumo_cy.exe and lumo_cy.exe.sig from that folder. Every entry is written out first, whatever it is. The only bound is the total unpacked size. I want a reader that walks the archive and keeps just the two named entries as QByteArrays. It should stop once the entry count or the size of any one entry goes past its limit, so the temporary folder and the QTemporaryDir include go away. I keep two constants: 64 MB per entry and a count of 16. The existing symbolic-link and device cases should still fail to unpack, which the new reader has to preserve.

The tests need to pin both sides of each bound. Probably with() adds the program and signature next to the extra entries. If so, 15 extras should be refused, and 14 extras, which comes to 16 entries in all, should install: there the test checks that staging was started into ProgramFolder. For size, a signed program one byte over 64 MB must also be reported as an unpack failure.